The ingest service stores events but gives the team no way to look at them: the only way to see what arrived is to open the database by hand. We want the running `serve` process to also offer a read-only dashboard page and its JSON API. Access is limited to keys passed with `--viewer-key` or `--viewer-keys-file`, and these must differ from developer keys. If viewer keys are given but the store cannot back a dashboard, such as an in-memory database, `serve` should refuse to start and say why, not run with a dashboard that shows nothing.

Right now `IngestServer::Impl` holds the API keys, the `EventStore` and the httplib server. `routes()` registers the ingest handler and an error handler that answers an oversized body with 400 instead of 413. Nothing else is served. The dashboard logic lives in its own `Dashboard` type, which works on a plain `HttpRequest` and returns an `HttpResponse`. The remaining work is to wire it into this transport and decide when it exists.

I keep httplib out of the dashboard. I add two small converters next to `reply`. `toHttpRequest` copies the method, splits `req.target` at the first '?' into path and query exactly as sent, and copies headers, body and remote address. `fromHttpResponse` sets status, headers and content with its content type. Passing the raw target instead of httplib's parsed params means the dashboard sees the query as the client wrote it, and I can test it without a socket. A `dashboardRoutes()` method registers one lambda for `/dashboard` with an optional subpath and for anything under `/api/`. I call it from `routes()` right after the ingest route, before the error handler is set, and it does nothing when no dashboard exists.

The main choice is how the dashboard reads data. I could share `impl->store`, but I give the dashboard its own connection, opened from the target of `parseStoreLocation(options.DBPath)`. That keeps dashboard reads separate from the ingest writer. It has a clear limit, though: a second connection cannot see an in-memory SQLite database, and non-SQLite backends are not supported. So I open the dashboard only when the backend is `kSqlite` and the target is not ":memory:". If viewer keys were given in any other case, `create` returns `kInvalidArgument` with a message telling the operator to drop the viewer keys. A SQLite file with no viewer keys still gets a dashboard. Per the `ViewerKeys` comment, it then refuses every request, so the routes stay in place and answer consistently.

The order inside `create` matters. The dashboard opens after `EventStore::open` has run, so the file exists and its migrations are probably applied. That includes the new index on `(chain_status, device_key)`, which the dashboard's unlinked-events query relies on. `Dashboard::open` still needs a look to confirm it does not expect a schema version it cannot find.

Outside this file, `ServeOptions` gains `ViewerKeys`, and argument parsing gains the two flags. That parsing rejects any viewer key that is also a developer key, using a new `ApiKeys::sharesKeyWith`. `serve` prints the dashboard URL when viewer keys are set. None of this changes the ingest handler's behaviour.

Tests should cover several points. `toHttpRequest` splits a target with and without '?', and keeps an empty query after a trailing '?' as empty. `create` fails with viewer keys on ":memory:" and succeeds without them. On a file-backed store, `/dashboard`, `/dashboard/...` and `/api/...` reach the dashboard, and its status, headers and content type come through intact. The ingest route and the 413-to-400 error path behave as before.